The X-Rabatt window works out which order to discount from whatever the shared desk state's current-order number holds when it opens, and callers must set that global first. It should be told its order directly, so opening it never touches or depends on unrelated desk state.

Today frmXDisc::Form_Load copies Desk().CurOrderNum into Desk().XDiscOrderNum. It uses that copy to read XDISCOUNT from ORDERS, and cmdOK_Click later sends it in the XDISC server call. frmDrivBack::cmdXDiscount_Click therefore writes CurOrderNum just before it opens the dialog. That is hidden coupling: the order lives in two globals, and any caller that forgets to set them discounts the wrong order. I'll have the constructor take the order number and keep it in a const m_order, and drop the neworders.h include the dialog no longer needs. The caller passes d.SelOrderNum, which it still keeps so the list can reselect that row.

Other callers of frmXDisc, if any, need a look, along with whether XDiscOrderNum and CurOrderNum are still read elsewhere before they can go. In the drive-back test, the check that CurOrderNum became 105 goes away. The test should still pin down that F4 on the third row shows that order's discount, 25, and that the selection survives the reload.